Rebuilding the node database today depends on the rebuild object reaching straight into the node list's private state. It uses the list's server directory, error text, open flag, option bits and its four index pointers, and the list hands itself over as a friend. A run is set up through several setters after construction. When a run finishes without its files in place, the open can go on and replace the run's own error text with a vaguer "file not found" one. I want the rebuild to be a self-contained run over a list, configured in one go, that leaves the list's own files alone and reports its failures faithfully.

Right now `CNodeRebuild` is built from a single `indexesOnly` flag. Everything else is patched in afterwards: `m_pNodeList` is a public member, and there are `SetOnlyIfMissing`, `SetProgress`, `SetLockWait` and `ActAsLocal`. `Run` has to guard against a null list. Once running, it reads `m_strServerDir`, writes `m_strError` and forces `m_bOpen` false. `CreateIndex` fills the list's own `m_pNetIndex` and its siblings, and records are indexed through the list's `IndexRecord` and `InsertIndexKey`. `CNodeList` declares it a friend to allow all of this. On its side, `OpenFiles` calls `RunNodeRebuild` and then has to tidy up after the run: it clears `m_bOpen` and resets all four index pointers. If `result` is anything but 1 it fails the open. A run that ended with result 1 but did not succeed still falls through, and the open then overwrites the run's error with whatever it gets trying to open a file that is not there.

The cause is that the two classes share ownership of the same state. I want one direction of dependency. The run takes a `CNodeList&` and a single options struct holding `indexesOnly`, `onlyIfMissing`, `lockWait` and the progress callback, fixed at construction. It owns its database file and four indexes, and it closes them before it returns. The list then opens whatever the run put in place. Holding the list by reference in a `const` pointer removes the null check in `Run`. Options that are `const` after construction remove the chance of changing them mid-run.

I could keep the friendship and just tidy up the setters, but then the run would still reach into the list's index pointers and the double cleanup in `OpenFiles` would stay. So the run needs only `GetServerDir` and `SetError` from the list. Its four `unique_ptr<CNodeIndex>` members become its own, and `IndexRecord` moves into the run with the same stop-at-first-failure key order: network name, then node name, then the server name for a server or a directory. `InsertIndexKey`, `IndexRecordKeys` and the list's `IndexRecord` go away. The old list `IndexRecord` cleared `dwReserved`, but the new one takes a `const NodeRecord&`, so I need to check where the rebuild writes records and make sure `dwReserved` is still zeroed before a record reaches the file. `ActAsLocal` is about the list, not the run, so it moves to `CNodeList` as a public method. The step table becomes a private static member, so the handlers can be private too.

Other places have to change with this. `OpenFiles` builds the options with `indexesOnly = dbExists` and `onlyIfMissing = true`, and includes the rebuild header instead of `node_rebuild_run.h`. It no longer resets the list's indexes, and it fails the open unless `Run()` returns `kRunFinished` and `Succeeded()` is true. `Run` stops clearing the list's `m_bOpen`. I still need to confirm the list is not open at the point `OpenFiles` calls the rebuild. `RunNodeRebuild` and any tool that used the setters or the rebuild's `ActAsLocal` need updating. A tool should call `list.ActAsLocal()` before it constructs the run.

Edge cases to keep in mind. When the lock is not acquired within `lockWait`, the run returns `kRunNotFinished` with the lock's error text set through `SetError`. An exception from a step still goes through `Abandon` and then `ReleaseIndexes`, and the destructor releases them again, which must stay harmless. Without a callback, progress falls back to the Env's message pump.

Tests should cover several things. An open over a missing index rebuilds only the indexes, and a missing database leads to a full rebuild. When another process has already rebuilt the files, the `onlyIfMissing` re-check finds nothing to do and the run still succeeds. A run that finishes but fails makes the open fail with the run's own error text. A lock timeout reports the lock's error. The progress callback is called with `waiting` set during the lock wait and with record counts as records are written.